Two test fixtures each hand-build the same environment for running the program with its window on the test X server. That environment covers DISPLAY, unset Wayland and Qt platform variables, XDG_RUNTIME_DIR, and leak detection turned off. Keeping these copies in step is error-prone. I want one shared definition that both fixtures use, so that later fixes to it apply everywhere.

Today each fixture's onDisplay() builds a ProcessOptions by hand. It sets DISPLAY to x.display(), clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at the fixture's TempDir. It also appends ":detect_leaks=0" to any inherited LSAN_OPTIONS, then wraps the result in atFixedTime. The second copy refers back to the first and gives only a shortened form of its explanation. The LeakSanitizer workaround, for glib's leftover thread under libfaketime with the window library loaded through dlopen, is the kind of detail that drifts between copies.

The options describe running a program on a particular display, so I'm making them an XServer method, programOptions(runtimeDirectory). The runtime directory stays a parameter because each fixture owns its own TempDir. atFixedTime stays in the fixtures, since fixed time is a test choice rather than a display property. The full comment moves with the code. A test should check that onDisplay still sets these variables, still clears the Wayland and Qt ones, and still keeps any existing LSAN_OPTIONS ahead of the added detect_leaks=0.